The C++ sources are not laid out the way the project's formatter would write them, so running it produces churn in unrelated edits. One-line function bodies, split string concatenations, member initializer lists, include order and empty loop bodies all differ from the configured style. Bring this file and its neighbours in line with the formatter so later changes stay about behaviour, not whitespace.

In this file, the formatter and the code disagree in three places. `sent_form` puts its whole body on the signature line, while the configured style evidently wants short function bodies on their own lines; the neighbouring file's `refusal` is reformatted the same way. The `bare_url` assignment in `url_credentials` and the `pattern` initialiser in the `NetrcFile` constructor are broken after a `+` with a hanging indent. The style instead breaks after the `=` and keeps the whole concatenation on one continuation line, because it fits the column limit. It seems to be a fairly wide limit, given how long the joined lines are. None of this changes meaning: the same strings are built from the same substrings, and `sent_form` still returns `unquote(value).value_or(value)`.

I am not hand-tuning anything or changing the formatter configuration. The point is that running the formatter yields exactly this layout, so other files move with it too: an include reordered alphabetically, empty `while` bodies collapsed to `{}`, constructor initialisers one per line, local `struct Case` definitions expanded, and trailing comments realigned. I don't add a test, because behaviour is untouched. The existing tests, which are reformatted too, should pass unchanged, and the useful check is that a second formatter run leaves everything as it is.